Today the document window decides for itself whether a changed picture may be closed. It asks the question, raises its own MDI frame, and saves through a callback. That close logic cannot be tested without widgets, and the window stays coupled to the MDI area. The close prompt's rules should live in one place, with the main window answering its questions.

Right now FrmEdit::queryUnload runs the whole close prompt. It reads m_closeApproved and skips the question once approved. It raises its own QMdiSubWindow through makeActive when hEditCount is above one, then asks, and on Yes calls the SaveHook lambda that FrmMain feeds in, which is savePicture. So the editor reaches into its parent MDI frame, and the rule itself can't be exercised in isolation. I want the rule in ClosePolicy::queryUnload, which takes the module, the document and a CloseHost. FrmMain becomes that host, inheriting it privately so its overrides stay off its public interface. It brings the window forward, asks, saves and closes.

To find a document's sub-window, FrmMain needs a new windowOf lookup that returns nullptr when nothing matches. bringForward has to handle that null case. FrmEdit's constructor now takes the CloseHost in place of the SaveHook, and openWindowFor passes *this. Tests should pin the policy's answers for Cancel, No, Yes with a failed save, and an unchanged document, using a fake host.